The viewer's test helpers are scattered and duplicated. The navigation tests use one "numbered lines" text builder, while the end-to-end tests each define their own near-identical copy, along with their own page and index models. The navigation move table is also written twice: once against the index file and once in memory, with an almost identical test body. Keeping these copies in step is error-prone, and a fix in one place silently misses the other. I want one shared set of helpers and one move table that covers both the file and in-memory modes. Test coverage and test names must stay recognisable.

The navigation tests today pull in individual names with using-declarations: ReadWords and Words from testutil, NumberedLines and ViewerTest from viewertest. Elsewhere they spell out testutil::fs, testutil::WriteFile and testutil::ReadFile in full. The Navigation fixture's Open has two branches. The in-memory branch creates a folder at the index name, loads, sets the page state and returns early. The file branch loads, rewrites the first index word to SENTINEL, and then sets the same page state again. So the state setup is written twice. On top of that there are two parameterised suites, MoveTable and MoveTableInMemory, run over the same kEdges. Their bodies differ only in three ways: whether Open goes in memory, whether the expected open count is the case's want_opens or zero, and whether the saved word is checked.

The duplication exists because the shared helpers never lived in one place. The end-to-end tests define their own NumberedText, Numbered, Page, NumberedIndex and Targa-building helpers and their own session fixture. The viewer tests have NumberedLines and ModelIndex under viewertest. I am moving these into a common spot where both test trees can reach them, settling on the name NumberedText. The navigation file then follows: NumberedLines becomes NumberedText, and a single using namespace testutil replaces the list of declarations. That presumes ViewerTest, ReadWords, Words, WriteFile, ReadFile and fs are all reachable through testutil after the move. I still need to confirm this, and also check that nothing in that namespace collides with the local Move, MoveCase or Do names in the anonymous namespace.

For Open, I keep one path. Pick the text, create the folder only when in memory, load, assert the line count, and touch the index file only when it exists. Then I set cur_line, top_of_page_offset, cur_offset and extra_lines_skipped once. The behaviour stays the same as before. In memory, no SENTINEL is written. With the file, the saved word starts at SENTINEL, so that UNCHANGED cases can be told apart from stored ones.

For the table, I could leave two suites and share a helper function, but the code already points to a simpler route. The mode is just a boolean, so gtest's Combine with Bool over kEdges expresses it directly, and one test body suffices. In memory, the expected open count is zero and the Saved check is skipped, because there is no index file to read. Moving the comment about "the same lines and pages, and the index name is never opened" onto the merged class keeps that intent visible.

The parameter-name generator has to keep names unique and readable. It takes the case name and appends "InMemory" for the true half, so file-mode cases keep their old names. The in-memory ones move from the MoveTableInMemory suite to a suffixed name under MoveTable, and anything filtering by the old suite name needs a look. Every kEdges name must stay a valid gtest identifier once suffixed, which holds because the suffix is alphanumeric.

The tests should still pin down everything they did before, for each edge case in both modes. That means the resulting line, top_of_page_offset equal to eight times that line, and cur_offset snapped back to top_of_page_offset. In file mode they also cover the open count and stored word. In memory they check that the index name is never opened. The remaining fixture tests, such as EmptyText, WithoutIndex and MissingOffset, only change in how they spell fs, ReadFile and WriteFile.